A page loaded in the main browser can open a pop-up from its own script while the pointer happens to rest on a result link. When that happens, the app acts as if the user had clicked the link: it plays the captured hash, fetches and copies torrent links, and shows a message box. Only a request the user actually made, by a click or a key, should play or copy. A page's own pop-up should just be cancelled, with the captured hash updated as before.

Today OnMainBrowserNewWindow adopts the new-window slot into MainBrowser and sets CapturedInfoHash from LastStatusText. Then it calls PlayCapturedHash when the status text holds the play marker, and CopyTorrentLinks when it holds the torrent marker. It has no way to tell a click from a script calling window.open, because the host's onNewWindow callback only passes the slot and the cancel flag. The status text only reflects where the pointer is, so a scripted pop-up over a link triggers the same side effects as a real click.

I'll extend the host callback with a byUser flag that is true when the request came from user input. The Qt host has to supply it, and its test needs to check false for a runJavaScript window.open and true for an xdotool click. BrowserFrameTemplate and NewWindowHandler both pass it through. The player's handler takes the flag and ignores it. In the main handler, both PlayCapturedHash and CopyTorrentLinks get gated on byUser. Adoption, cancel and the hash overwrite stay unconditional, so later steps behave the same. Filtering on the URL instead wouldn't work, because the URL doesn't say who caused the request. FakeHost::RequestNewWindow gets a byUser parameter defaulting to true, so existing tests keep simulating clicks.

The new test hovers a torrent link, a play link, a link carrying both markers, and an empty status. After each it raises a non-user request and checks that it was cancelled, that the slot was adopted, and that the hash was rewritten. At the end there should be no portal requests, an empty clipboard, no boxes, no player window, and the main window still visible. A following real click on TorrentLink still fetches and shows one box.